On screens with two or three device pixels to a window pixel, the table top, the wall and the shelf look soft. They exist only at their stored size and get blown up to fill the window. The window icon also offers only its one size, so title bars and task bars on such screens must enlarge it. The asset painter should also paint each picture at two and three times as many pixels a side. Those copies should show the same wood, boards and knots in finer detail, not enlarged copies. The program can then pick the one matching the screen, and everything stays sharp.

Today the asset painter makes one image of each picture. paintTableTop builds a 725-pixel table from three copies of a 242-wide board and writes tabletop.bmp. paintWall and paintShelf produce wall.jpg and shelf.jpg. Every size comes from the stored constants, such as kTableWidth, kTableHeight, kWallWidth and kShelfWidth. The grain is sampled through pineSampled with stretch factors that map stored pixels onto the window place. On a fine screen the program has nothing better than these stored pixels to show.

I'll give each painter a scale parameter and have main loop from 1 to layout::MaxPictureScale, which is 3. At scale 1 files keep their names. Higher scales get "@2x" or "@3x" before the extension, which the layout header says is the name the program looks for. I could simply upscale the scale-1 images, but that is exactly the blur we want to avoid. The scenes are procedural, so the better choice is to sample them more finely. For the wood, dividing the stretch factors by scale makes pixel x at scale s land where x/s landed at scale 1. For the shelf, the supersampling already passes fractional coordinates into shelfAt, so I divide those coordinates by scale and keep the same 4×4 subsamples per output pixel.

The edge treatments need the most care. The board's eased edges darken the outermost column by 0.62 and the next by 0.9. If I kept comparing raw x, the groove would shrink to a third of its width at scale 3. So I measure distance from the nearer edge, divide it by scale, and shade whole bands that are scale pixels wide. The wall's V-grooves get the same treatment: I compute the stored column as x / scale and use it for both the panel index and the panelLeft, panelLeft+1 and panelRight comparisons. The panel boundaries then fall on exactly the same stored columns as before. The floor darkening uses y over wall.height, so it stays a proportional gradient.

In paintTableTop, the narrower first board and the flipped middle board have to use the scaled widths. I'll take boardWidth from board.width and firstWidth as table.width minus two boards. 725 = 241 + 242 + 242 at scale 1, so at scale s the first board is 241·s wide. It still loses its outer columns, now s of them. The middle board is flipped in y using table.height, since at scale 1 that equals the old kTableHeight. So scale 1 should produce byte-identical output to today, which is a good regression check.

The icon sizes list moves into the layout header as IconSizes, so the form can offer several sizes to the title bar. Here kThemeIconSizes just takes it from there. In main, names become std::string built with the suffix, so the error message needs name.c_str(). The ok flag starts true and accumulates across all writes.

A test should pin down that scale 1 output is unchanged. It should also check that at scale s the groove and edge bands are exactly s pixels wide, at the same stored columns. Finally, image dimensions should be the stored size times s. The canvas line test elsewhere covers how the frame drawn over the table lines up at each scale.